Computed grid and label coordinates depend on how the compiler and platform implement `long double`. It can be the x87 80-bit format, plain double, or 128-bit quad precision. So the same block can yield different line ends, label points and written digits from one build to the next. The output is meant to have the same bits in every computed point, so this breaks reproducibility. Layout, preview and area-clipping arithmetic should give identical results on every supported platform. Those results should match today's x87 extended-precision values, so existing output keeps its digits.

The layout header keeps every coordinate as `long double`. This covers the ends of a `GridLine`, a `CellLabel`'s insertion point, and the two halves of a label's position (`LabelColumn` and `LabelRowMove`). It also covers the `labelU_`/`labelV_` offsets and the output of `GridPoint`. The inline walkers `ColumnLine`, `RowLine`, `ColumnPart`, `RowPart`, `FirstMove`, `SecondMove` and `GridPoint` all work the same way. Each converts an int64 index to `long double`, multiplies it by `widthCell` or `heightCell`, and passes the product through `rotation_.Hor`/`Ver` or `labelRotation_.HorTerms`. The comments are explicit that the exact form matters. `SecondMove` says "the written digits depend on this form", and `CellBlock` promises the same bits in every computed point.

That promise only holds where `long double` is the x87 format. On targets where it is a 64-bit double or a 128-bit quad, products and roundings differ, and the digits drift. Nothing in the language pins `long double` down, so the fix has to be a type whose behaviour I control. I am switching to the `Extended` type from "number/extended.h", which gives x87-style extended precision portably. The alternatives the code suggests are worse. Switching to `double` would make builds agree with each other but change every existing value. A compiler-specific 80-bit or quad type is not available everywhere and still would not match today's x87 results.

Inside this header the change is mechanical. Every `long double` field, local and parameter becomes `Extended`, and every `static_cast<long double>(i)` becomes `static_cast<Extended>(i)`. The arithmetic expressions keep their exact shape. The type must support mixed use with int64 conversion, `+`, `*`, comparisons and copy-initialisation from braces, as in `GridLine line{x, y, x, y}`.

Several edge cases need care. `ColumnPart` and `RowPart` skip the move when `from == 0` precisely so that a `-0` start is not turned into `0`. `Extended` must therefore keep signed zeros and follow IEEE addition rules for them. Index conversion must be exact for any int64, which a 64-bit significand allows. Infinities and NaNs must behave as before: the area filter's `value - value == 0` test relies on that. Comparisons such as `to == rowCount_` stay integer comparisons and are unaffected.

The rest of the project has to move with this. `CellBlock`, `BlockSpec` and `Turn` in the model header carry `long double` fields. `Rotation` produces these values and must be converted too, probably including its trigonometry. The preview code currently rounds with `std::nearbyintl`, which depends on the current rounding mode. It should use a round-half-to-even on the new type instead. The area filter's `kSliver` literal should be written as an exact hexadecimal value equal to x87's rounding of 1e-9. Without that, the constant would depend on how each compiler parses a `long double` literal. Any other `long double` in the project still needs a look.

Tests should pin exact bit patterns rather than tolerances. For a few blocks I want to check `ColumnLine`, `RowLine`, the parts, `GridPoint` and `Label` against values produced by an x87 build today. The blocks should cover a zero, a whole-degree, a fractional-degree and a vector turn, fractional cell sizes, and large column and row indices. A start of `-0` should be included to confirm the sign survives `ColumnPart` and `RowPart` with `from == 0`. The same tests should pass unchanged on a target where `long double` is not 80 bits. Preview box rounding at exact halves should also be checked.